When a CLI test on Windows fails because the child process never started, or ended through an exception rather than a normal exit, the test output gives no hint of why. The run simply reports no status and whatever stderr the child managed to write. This makes flaky CI failures hard to diagnose. A transient failure to start the process should not fail the test outright. Whenever a failure does happen, the captured stderr should say what went wrong: the Windows error from starting the process, a missing exit code, or the NTSTATUS-style code the child ended with.

Today RunCli calls CreateProcessA once. If that call returns zero, the whole wait-and-collect block is skipped and run.status keeps its default. Nothing records GetLastError, so a failed launch looks the same as a child that produced no output. After a successful launch, the status is only filled in when GetExitCodeProcess succeeds and the code is at most 255. A failed query, or a larger code from an exception, Ctrl-C or our own TerminateProcess with STATUS_TIMEOUT, is dropped silently. The information exists at the moment of failure; it is just never kept.

I'll collect a diagnostic string and append it to run.err after ReadBack(err). Tests already print stderr on failure, so the cause shows up with no change to callers or to the Process struct. The other option is new fields on Process, but that would mean touching every assertion site, and stderr is where a reader looks anyway. For launch I'll retry up to three attempts with a 200 ms Sleep between them, and log each failure's error number. That way a transient failure that later succeeds still leaves a trace rather than vanishing. For the exit code I'll add a small Hex helper using snprintf with "%08lx" into a 9-byte buffer, since status codes read better in hex. That needs cstdio, and string for std::to_string.

The edge cases: a success on a retry leaves the earlier error lines in err. That is intended, but a test that checks for empty stderr could be affected, so those checks still need a look. A timeout termination now shows as "ended with 0x" plus STATUS_TIMEOUT's value, which is useful. A test could point RunCli at a missing executable and check that err holds three "CreateProcess failed with error" lines and that status is unset.